Archives written by a streaming zip64 writer, which keep both sizes only in the zip64 extra field, fail to unpack when an entry ends near the end of the archive. Unpacking reads past the end of the file. Such packages should install, and an entry whose recorded sizes are wrong should still be refused.

Today the header comment promises that sizes come from the central directory, zip64 records included, and that each entry is read only to its record's size and checked against its CRC. In practice, a streaming writer leaves the sizes out of the central record's ordinary fields and puts them only in the zip64 extra field. The reading then does not stop at the compressed size, so near the end of the archive it probably reads blocks past the end of the file and the archive is refused. I want the read bounded by the compressed size taken from the zip64 extra field. I also want the output checked to come to exactly the unpacked size. I prefer both checks to relying on the CRC alone, because a size that is wrong by a single byte must fail with its own error.

The comment should name where the sizes and the entry count come from: the entry's zip64 extra field and the zip64 end record. It should also state the bounds. No more than the compressed size is read, exactly the unpacked size must come out, and FileContentNotReadable is returned otherwise, while a CRC mismatch still gives FileInfoNotLoadable. Tests should cover a streamed zip64 archive that unpacks, and two that are refused: one whose zip64 compressed size is one byte short, and one whose unpacked size is one byte short.